The configuration centre's remote-configuration and maintenance pages don't work yet. Picking a device in the device tree while one of them is open only logs that the page isn't available. The live view's device-configuration pop-up in each video manager is also missing, so its calls are just logged. Operators need both pages to follow the tree selection. They also need the live view to open a working remote-configuration window for the chosen device, sized like the centre's page and centred over its video manager. Without this there is no way to configure or maintain a device from the client.

Right now OnDevTreeSelDevice refreshes only the device-information page (g_nCfgPage 0) from the tree selection. For any other page index from 0 to 4 with a name in kCfgPages, a device click calls LogNotAvailable. WireLiveViewHooks installs several live-view hooks but leaves the configuration-host members of LiveViewHooks empty. Its closing comment says so: the PTZ panel, the tool bar, the relay items and the device configuration host are not part of the program yet. The configuration manager now builds m_pDlgRemoteConfig and m_pSettingMaintDlg and lays them out over m_rcPage, so the main dialog can send selections to them and supply the live-view host.

For the tree, page 3 is remote configuration and page 4 is maintenance. I route those before the fallback: ShowRemoteConfig(pDev) on the remote page, SelectDevice(pDev) on the maintenance page. Both get pDev even when it is null (a group click), which differs from the old guard that needed pDev. Each page then decides what an empty selection means, as DisplayDevInfo already does for page 0. I should check that ShowRemoteConfig and SelectDevice both accept null. The LogNotAvailable branch stays for the other indexes and for when a page object is missing, still guarded by pDev.

For the live view I fill three hooks. CreateRemoteConfigHost makes a CRemoteConfigModel owned by the given parent and calls Create on it. It also passes in the centre's remote page, which may be null if the configuration manager doesn't exist yet. PlaceRemoteConfigHost sizes the host to that page, but only when the page has a positive width. A page that was never laid out would otherwise shrink the pop-up to nothing. It then centres the host on its parent in global coordinates, and returns early without a host or a parent. ShowRemoteConfig finds the host through m_pVideoManagerDlg->m_pRemoteConfig with a dynamic_cast, so a missing manager or a host of another type does nothing. It then shows and raises the host. I could have reused the centre's page widget directly inside the video manager. But reparenting it would take it out of the configuration centre, so a separate host per manager is cleaner. InstallRemoteConfigLoginLookup must be called before these hooks so the pop-up can reach device logins. Its exact job still needs a look where it is defined. UnwireLiveViewHooks already resets the whole struct, so the new hooks are cleared with the rest. I'll shorten the trailing comment so it no longer lists the configuration host.

Other parts move with this. The configuration manager creates, lays out, hides and deletes the two pages plus the hidden HTML page. The maintenance row seams now reach the real page through MaintPage(). The device simulator gains setup parameters, reboot and an aux command log, so the remote and maintenance flows can be exercised end to end.

Tests should pin down a few things. With page 3 active, a tree click reaches the remote page, including a null device. With page 4 active, the maintenance page gets SelectDevice and nothing is logged as unavailable. The live-view pop-up takes the page's size only when that width is positive, and is centred on its manager. ShowRemoteConfig without a video manager does nothing. With the simulator, a reboot command from maintenance should raise the device's reboot count.